File dialogs should open where the user's files are. Saving a graph's picture should start beside the open project, or in the projects folder when the project has not been saved yet, and the file type should be named in the current language. Loading a driver should start in the drivers folder. Today, a project made on another machine names a driver folder that does not exist here, and the open dialog ends up in some unrelated folder above it. It should use the remembered driver folder, or else the default one. Every dialog caption should also stay readable on its background in both languages.

Today `LoadSpeaker` takes the folder of the prepared path with `GetFilePath(path)` and trims its trailing slashes. It passes that folder to the open dialog as `driverProjectsFolder` without checking it. When a project comes from another machine, the path can be something like a folder under another user's home. That folder does not exist here, so the dialog probably falls back to whatever ancestor does exist. The user lands somewhere unrelated instead of among their drivers. For the hand-off file and bare names, the remembered folder is already used; only this case has no fallback.

My fix stays inside `LoadSpeaker`. The rule applies only when the dialog will actually be shown (`!silent`) and the derived folder is not empty. If `FolderExists` says no, I use `h.SpeakerFolder` when it exists, and otherwise `DefaultDriverFolder(h)`. The slash trimming runs after this, so every choice is handled the same way. I prefer this to walking up the path to the nearest existing parent. A parent such as `/home` means nothing to the user, while the remembered driver folder is where their drivers are.

This breaks assumptions in the existing driver-loading test. Its cases used `/elsewhere/` and `/data/speakers/` as the expected dialog folders, and those do not exist on the test machine. Under the new rule they would fall back to the remembered folder. I will build both folders under `temp` with `CreateFolders` and express the cases with them, so they still show that an existing folder is kept. I will add a case for `/home/someone-else/Speakers/w.spk` that must give the remembered folder. A last step points `driverHandOff.SpeakerFolder` at a folder that is gone, and expects the dialog to open in `temp / "Documents/Zeph/Speakers/"`, the default.

At window level I want one test covering where each dialog starts. It launches with `vented.tundo` under `RealWindows` and runs `SaveResponse` and `SaveImpedance` in both languages through `FlagClicked`. It checks two situations:
- With the project stored, the folder is the project file's folder.
- With `files.ProjectFolder` cleared to mimic a project stored nowhere, the folder is `home / "Documents/Zeph/Boxes"`.

The filter must start with "Image (" or "Immagine (", which proves the file type follows the language switch. Folders may differ only by a trailing slash, so both sides are compared with trailing slashes stripped. A `SCOPED_TRACE` encodes command, language and stored-ness so a failure names its case. Finally, `LoadDriver` must open a non-save dialog in the Speakers folder.

The readability test opens Properties, Preferences, Print and the two graph property dialogs in each language. These dialogs run modally, so `RunCommand` blocks until they close. A `QTimer` polling every 20 ms therefore picks up `QApplication::activeModalWidget()` once it is visible. It measures the lowest text contrast, prefixes the dialog's object name to the offending text, and rejects or closes the dialog. The seen value starts as "no dialog" with ratio 0, so a command that never opens a dialog fails too. The threshold is 3:1, the large-text contrast. I still need to check that the `zeph::testing` helpers `LeastContrast` and `LeastTextContrast` exist with that shape, and add them if not.

Some of these captions may currently fall below 3:1. If so, the styling of those dialogs will need adjusting before the test passes, and I will fix whatever it reports rather than lower the bar.